The capture stream interface reports failures in three different ways. Adding an output throws, making a stream has no way to fail at all, and start and stop completions carry only an optional error string. A start the user declined in the system's screen chooser can only be spotted by comparing that string against a fixed description. I want every failure on this interface returned as a value. A declined screen share should be an explicit flag on the error rather than matched text. Callers and fakes should then handle one uniform shape, and a reworded message should no longer silently break the "no screen access" path.

Today `CaptureStream::addStreamOutput` returns void and throws `CaptureStreamError`, a `std::runtime_error` subclass. `makeStream` returns a bare `unique_ptr`, so a platform that cannot build a stream has nowhere to say why. `StreamCompletion` takes `std::optional<std::string>`. The header documents `screenSharingDeclinedDescription` as the description a declined start completes with, and the recorder treats that as no screen access. That forces callers to compare strings to learn something that is really a boolean.

The header does not yet pull in the `Result` type from the platform result header, so I'll include it and use it everywhere. `addStreamOutput` becomes `Result<void>` and `makeStream` becomes `Result<std::unique_ptr<CaptureStream>>`. Completions get a `StreamOutcome`, which is `Result<void, StreamError>`. `StreamError` holds the unchanged message plus a `screenSharingDeclined` flag. I'm choosing a plain struct over keeping the exception class and adding a flag to it. A struct needs no `<stdexcept>`, and it lets the completion carry structured data without a throw/catch round trip. I'll keep `screenSharingDeclinedDescription` for the message text, but the flag becomes what decides the outcome.

Much else has to change. The Linux paced stream currently throws `CaptureStreamError` from its constructor. It needs a factory, probably `makePacedCaptureStream`, that catches that exception and converts it to an error. The exception type then moves into a Linux-local header, since the platform interface no longer declares it. In `startCapture`, a `ScreenSharingDeclined` thrown by the source opener must map to an error with the flag set, and any other exception maps to a plain error. The fakes need knobs for a make error and a declined start, and they must stop throwing from `addStreamOutput`. The recorder and any other callers of these three entry points probably need updating as well, which still needs a look.

Tests should pin down a few things. A declined start reaches the recorder as no screen access because of the flag, even when the message differs. An ordinary start error keeps its exact message. A make failure and an add-output failure each surface their message rather than crashing. A successful stop still completes with a done outcome.